When the application quits, the engine processes keep running. The audio service, the FLUX program, the ACE-Step server and the built-in text engine are not stopped, and their leftover processes stay behind. The request log is also not written on quit. Quitting should stop all of them in a fixed order and leave nothing of ours running. Errors from the delegate should also reach the shared store's error message.

Today the delegate's shutDown only sets a guard flag, so it runs once, on the main thread. It stops nothing. The delegate also has no way to reach the engine workers, because the application object will own them until the store takes them over. I will give the header forward declarations for the three worker classes and a small aggregate of nullable pointers that the application passes in through a setter. A setter fits better than a constructor argument: the delegate is created first, and the application clears the pointers in its destructor before the workers die. shutDown then writes the log and stops audio, FLUX, ACE-Step and the text engine, in that order.

A missing worker must not mean a skipped cleanup. Each worker's lock is held only around its stop call, and the stray processes are ended after the lock is released. That happens even when no worker was handed in, so nothing of ours survives. The text engine's stop is a static function, since it has no worker here yet. The errorRaised comment changes to say that the message also goes into the store's errorMessage. A test should check the stop order, that cleanup runs with null workers, and that a second shutDown does nothing.